The ImportFileWindow constructor names its LedgerTables parameter "data", in both its declaration and its definition. That name is vague: it does not say the argument is the ledger tables. The parameter should be called "tables" in both places so the signature reads clearly. Behaviour must not change.

Today the ImportFileWindow constructor takes LedgerTables& data and stores it in m_data in the initializer list. The header declaration uses the same parameter name. "data" tells a reader nothing about what is passed, and next to the other parameters (kind, path, shownAccount) it is the only one named after nothing in particular. Naming it "tables" matches its type and makes the signature read well. I considered also renaming the member m_data, but that touches every use in the class and widens a cosmetic fix. So I keep the member name and change only the parameter.

Two places need the same edit: the declaration in the header and the definition in this file. Keeping them in step avoids a confusing mismatch, even though C++ does not require it. Callers pass the argument by position, so they should need no change. Nothing in behaviour changes. The existing import tests, if any, only need to keep building and passing; there is no new behaviour for a test to check.